Every save dialog the simulator window offers accepts any file name: the trade log chosen when a run starts, the CSV save in the trade record viewer, and the picture and CSV saves in the results window. A user can pick the stock master (index.txt), kvn.conf or the loaded signal file by mistake and overwrite it. This includes reaching the file through another name or a link. The data the run depends on is then lost. Each of these saves should refuse a file the window reads, say which file it refused, and ask again. Cancelling should behave as it does today.

Today SimulatorDialog::askForLogFile, LogDialog::saveAsCsv, ResultsDialog::saveImage and ResultsDialog::saveCsv all call platform().saveFile(options) and use whatever path comes back. Some set overwritePrompt and LogDialog sets createPrompt, but none of them knows which files the window reads. So nothing stops an input from being chosen. The window does not even keep the master's path. loadMaster opens it, and readSignalFile is given a path but keeps nothing after loading.

I will put one shared helper next to these dialogs. It loops on saveFile and returns nothing on cancel. It compares the choice with each input using sameFile, not a path comparison, so that a different spelling or a link to the same file is still caught. On a match it shows a message naming the file and asks again. The filename goes through toCp932 with a replacement character, because the message text is CP932. Refusing and asking again is better than just failing, because the user still wants to save somewhere. Wrapping platform().saveFile, rather than adding a new option to FileDialogOptions, keeps the platform layer unaware of what the app considers an input.

SimulatorDialog records masterFile in loadMaster and signalFile in readSignalFile. inputFiles() collects the master, app.settingsFile() and the signal file if one is loaded. LogDialog and ResultsDialog take that list in their constructors and default it to empty, so any other callers I still need to check keep compiling unchanged. I am unsure whether sameFile behaves well when a path does not exist yet, such as a new output name or an unset masterFile; it must return false there, not throw. Tests should check a link or alias to kvn.conf being refused and then a valid name accepted, a cancel returning nothing, and the refusal message containing the chosen filename.